AVEDEV, like several other period-based formula functions, checks its arguments by hand in its own Exec. It silently returns an empty value when too few arguments are given, and a negative period yields an invalid series. Argument handling should be uniform across these functions and go through the shared argument-checking path.

Right now AveDevStrategy::Exec returns an empty DataExt if args has fewer than two entries. It returns InvalidLike(args[0]) when IsNegativePeriod(args[1]) holds. Otherwise it dispatches through CallWithCount with a lambda that forwards to the scalar or series overload of AveDev. Slope and DevSq repeat the same three lines, and Ma, Sum, Ref, Std, Var and others carry slightly different variants of them. That is why behaviour drifts between functions.

I'm moving AVEDEV onto the shared Args helper, wrapping args together with env. Since AVEDEV needs the negative-period rule, I'm using CallWithPeriod rather than the plain Call<Arg::kAny, Arg::kCountOrSeries> that Std and Var use. I'll need to check that CallWithPeriod really keeps the invalid-like result for negative periods. I also need to see what it now does for missing arguments, which may be an error through env instead of an empty value. FORMULA_OVERLOADS(AveDev) replaces the hand-written lambda, and Exec now needs the env name. Tests should cover a negative period, a series period, a scalar period, and a call with a single argument.